When encrypting, the set-password dialog doesn't say what it is for. The unlock dialog already names its container. But the new-password dialog shows only the password, confirmation and comment fields, so a user with several encryptions going, or one who dropped a selection a while ago, cannot tell which files the password will protect. The dialog should name the first item and say how many others come with it, for example "photos ほか2個". The full path should show on hover. A folder given with a trailing slash should still appear by its name. The password fields in these dialogs, and the comment field and button, should also get keyboard mnemonics.

SetPasswordDialog takes only the legacy flag, the key cost and the parent. It builds a fixed list of rows for Frame: password, the strength box, confirmation and comment. The UI port's AskNewPassword(bool) has no way to pass along what is being encrypted, so the dialog cannot name it. UnlockPasswordDialog already solves the same problem for its container. It builds a read-only, frameless, unfocusable QLineEdit holding the file name, with the full path as tooltip. I want the same presentation here, so I'll pull that construction out into a NameLine helper and use it from both dialogs. That keeps them looking alike and avoids copying six setter calls.

The information has to come from the caller. I'll add a small ItemsToEncrypt struct at the app layer holding the first path as given plus a count. AskNewPassword gains it as a parameter, QtUiPort forwards it, and the fake port in the app tests records the first path and the count. The flows that call AskNewPassword will need to fill it in; I still need to check each call site. I'm passing a summary rather than the whole list, since the dialog only shows the first item and a count.

The dialog constructor gets the items before the parent, defaulted to empty. When count is zero no row is added, so existing default constructions keep working and show nothing new. Otherwise a "対象" row comes first and the existing rows are appended after it. The line's text comes from an ItemsLine function: the bare name when count is 1 or less, otherwise a translatable "%1 ほか%2個" with count minus one. I'm exposing it in the header so the translated form can be tested directly.

The edge case is the file name. QFileInfo("…/photos/").fileName() is empty, so a folder passed with its slash would show nothing. I'll add a FileName helper. It strips trailing slashes while more than one character remains, so a bare "/" survives, and falls back to the trimmed path if the name is still empty. The unlock dialog switches to it too. The tooltip on the new row uses QDir::toNativeSeparators on the first path, which needs the QDir include. Because the line has Qt::NoFocus, initial focus should still land in the password field.

While touching the labels I'll add mnemonics: パスワード(&P), パスワード確認(&C), コメント(&M) on the field and also on CommentButton. In the set-password dialog the comment field takes &M, and the comment button only appears in the unlock and app dialogs, so the two don't clash within one dialog.

The tests should pin down several things: a plain file shows its name, a folder given with a slash shows "photos ほか2個", and a relative name with a count of 2 shows "ほか1個". The tooltip should match the given path. The row should be read-only and focus should stay on "password". A default-constructed dialog should have no "items" child. Under the English catalogue the line should read "photos and 2 more". The port test should check that a folder passed as "data/" is named "data".